Forms that build their push buttons from a table get back a bare list and pick out buttons by position, for example the third entry. Reordering the table then silently rewires the wrong button, such as the wrong OK being disabled. Each form also hand-writes a run of setTabOrder calls. Callers should be able to fetch a table-made button by its object name, and to set a tab sequence across widgets in one call.

Today Controls::pushButtons walks the PushButton rows, makes each button with the hand cursor, connects its handler, and returns a QList<QPushButton*> in row order. Callers index that list. TfrmPassword takes made[0] as cmdOK, while TfrmCambiaPassword takes made[1] because its table lists cmdEsci first. The meaning of each index depends on row order, so moving a row breaks the caller without any warning. Most forms then chain setTabOrder pairs by hand.

I'll return a small Buttons class instead. It keeps the row order and offers operator[] by name, which matches against objectName and asserts if no row made that name. It also offers inRowOrder() as QList<QWidget*>, so the result can be joined onto other widgets. A free tabChain then links neighbours in list order, and it does nothing for lists shorter than two. I chose a wrapper over a QMap because the tab order still needs row order. Every caller of pushButtons has to move to the new return type. A test should check that a missing name asserts and that tabChain sets each adjacent pair.